In RGB mode, a dashed stroke can have a dash whose outline ends in the strip just above the canvas and so touches row 0. With the quick path, that row may come out differently than it does with a full walk. The two paths should produce identical pixels. Otherwise thin, rotated dashed strokes render inconsistently along the top edge.

The existing test already checks that folded sides of far, level dashes reach the top row: it compares the quick draw against the plain one and requires row 0 to be inked. It does not cover RGB mode, where the resolve gives row 0 the mean alpha of its subsamples. If the quick path skips or clips a dash whose outline ends in the strip above the canvas, that row loses coverage the full walk would give it. I expect the fix to live in the stroker's culling of dashes near the top edge. That code needs a look, to make sure the strip counts as touching row 0 in RGB as well as in the mode already tested.

To pin this down, I add a case to the same test. The stroke is under a pixel wide (Width 1134) with a sparse pattern, a miter join with a jagged inner join, and a matrix that turns it a quarter and scales it down. This puts the dash sides less than a pixel above the canvas. The check is that DrawBeside with the quick path and with FullWalk set yield equal Pixels.